A measurement imported from a file and fitted, whether a free-oscillation record or a resonance curve, disappears from the file output. Today the export choices cover only the computed run and the point-by-point frequency sweep, so a student cannot save the imported data together with its fit. The lab report PDF also leaves the measurement out. We want two things. The imported measurement with its fit should be offered as its own CSV export, even when nothing has been computed. The report should carry a page for it, showing where the data came from, a plot of the data with its fit, and the fitted values with their errors.

Right now HasExport is true only when the controller holds a run result or the sweep has at least one point. OnExport builds its list of choices from those same two sources. A student who has only imported a file and fitted it therefore has the export command disabled, even though the controller now keeps the fitted import as a shared ImportedMeasurement. AssembleReport collects the diagram panes and whatever else it already gathers, and it never looks at the measurement. The fit the student worked on in the fit dialog is kept by the controller once that dialog closes, yet it reaches no file output.

For export, I add a third condition to HasExport, controller.Measurement() being non-null, and add one more entry to the choices, with its own filter text so it stays distinct from the run and sweep CSVs. The lambda captures the shared_ptr by value and calls WriteMeasurementCsv. Capturing by value keeps the data alive even if the controller replaces the measurement while the save dialog is open, and that matches how the sweep choice captures its points. WriteMeasurementCsv and the ImportedMeasurement header need to exist in core. That still needs checking, and a round-trip test there should pin down the format.

For the report, I fill a ReportMeasurement in a helper next to SceneForPaper. It needs a source line naming the file and column, passed through ShownFromFile the same way other file-derived names are. It also needs a one-line summary, the rows of fitted values with "± error", and a plot. The measurement is either a record or a curve, so I branch on Record() and then Curve(). The record's summary gives point count, residual RMS and the fit window, and the curve's gives count and RMS. OscillationFitRows and ResponseFitRows supply the name, value and error triples, so the report lists exactly what the dialogs list.

For the plot I could write a separate painter routine for paper. The fit dialog's FitPlot and ResponsePlot already draw data, fit and residuals, though, and FitPlot can now take a window through SetWindow. Rendering those widgets into the report keeps the two views identical and avoids a second copy of the plotting code. The paint callback resizes the widget to the target box and calls render at the box's top-left. The widget keeps raw pointers into the record's times and values and into the curve, so the callback captures both the widget's shared_ptr and the measurement's. Without the measurement in the capture, those pointers could dangle once the controller drops the measurement. The widget has no parent, which is fine because it is never shown.

Edge cases: if Measurement() returns something that is neither a record nor a curve, rows stay empty and plot stays null. The paint lambda would then dereference null. That cannot happen as long as every import produces one of the two kinds, but it is worth a look. I set logicalSize to 760 by 380 so the report layout has a fixed aspect to fit into. Numbers go through ShownNumber with "." as the separator, as the fit dialog does.

The report writer probably also needs to learn to lay out the new measurement field, which lives elsewhere. Tests should check three things. HasExport is true with only a measurement loaded. The export choices include the measurement filter and produce WriteMeasurementCsv's output. AssembleReport fills the measurement's values and summary for both the record and the curve case, and leaves the field empty when no measurement is loaded.